When the MIP solver fails on one window of the Pareto search, for example by hitting its memory limit, the run treats that window as if it held no structure. It carries on and reports a Pareto set that may be missing structures, with no warning. A failed window should instead end the run with an error that gives the window's bounds and the solver's status. Windows that really are empty should still be skipped quietly. Answers kept for windows the search has already finished should be released. It should also be possible to test these failure paths without provoking real memory exhaustion.

Right now `WindowOracle` takes the molecule and penalty and hands them to its `SolvePool`. The pool builds a `Boip` model for each program, and every `ProgramResult` carries a full `Solution`. Callers rebuild the chosen base pairs from that solution each time through `chosen_pairs`; `breaks_a_cut` does this on every call. In `localPareto`, any nonzero status from `oracle->solve` simply returns. "Infeasible, nothing here" and "solver gave up" therefore look the same, and that is exactly how structures go missing without a trace.

The fix in the search driver is to split the status: return when `holds_no_structure` says the window is empty, and throw a `RunError` naming the window otherwise. Testing that path honestly needs a solver that fails on demand. So instead of the pool knowing about `Boip`, I am making it take a solver callable, `SolvePool::Solver`. The oracle's constructor takes one too, and a small `energy_program_solver(rna, penalty)` wraps `solve_energy_program` as the default. A fault-injection build can then wrap the real solver and return a memory-limit status, or throw, for chosen windows. The alternative the code hints at, a flag on the pool or on `Boip`, would keep test-only logic inside the production solver path.

With the solver abstracted, a result no longer needs to hold a `Solution`. It can keep `chosen`, `obj2` and the scores directly. `breaks_a_cut` then reads `r.chosen` by reference rather than recomputing it. Where a real `Solution` is still needed, in `solve` and in `solve_ahead`'s trail, the oracle rebuilds it with `solution_of(r, rna)`, so it now keeps its own copy of the `Rna`. The next upper bound in `piece_answer` becomes `static_cast<double>(r.obj2) - 0.001`. This has to match, digit for digit, the bound the pool's chain queues next, or lookups will miss entries that were already prefetched. I am also renaming `mirror` to `stored_so_far`, since it holds the stored structures rather than mirrored ones.

For memory, the search visits windows in a known order, so once `localPareto` finishes a window, later windows start above its `hi`. A new `passed(hi)` on the oracle drops the expected entries whose key's first component, probably the window's lower end, is at or below `hi`. It then tells the pool to do the same through `pool.pass(hi)`. `localPareto` itself becomes a thin wrapper that keeps the `!(hi > lo)` guard, calls the search, then reports `passed(hi)`. It is called only after the recursion below and above has returned, so nothing still in use gets dropped. I still need to check that the pool's `pass` never discards an entry a worker is writing.

The pool tests move to `energy_program_solver(rna, 0.7)` and compare `r.chosen` directly. The test that concurrent solves match sequential ones should keep holding, with identical `tenths`, `accuracy` and chosen pairs. New tests should run the fault-injected binary in both its "fail" and "throw" modes and confirm the run exits with the failed-window error, not a partial answer. A plain run's output should stay the same as before.